The tab editor widget is tied to the main window. It takes the window in its constructor and reads the window's line-number, row-pattern and theme settings directly. It also owns the debounced snapshot writing and its timers, and it wires itself into the window's status and text-change handling. This makes it impossible to build, reuse or test the editor on its own. The tests have to poke at window fields and timer internals. The editor should be a self-contained widget that the window configures from outside, with snapshot handling living elsewhere.

Today CodeEditor is built with a SimpleEditor pointer, initial text and two snapshot paths, and it stores the window pointer and both paths as public members. Its constructor decides gutter visibility from window->show_line_numbers and sets show_line_pattern from the window. It connects cursorPositionChanged and textChanged to window methods. It also owns two single-shot timers, _autosave_timer and _autosave_max_timer, that write the _temp_path and _shadow_path snapshots. The gutter colours come from window->theme_colors(...) through a json lookup with hard-coded fallbacks. LineNumberArea exposes its editor pointer publicly, and preview editors get a std::function focus_in_hook.

The root problem is the direction of dependency. The editor reaches up into the window for configuration and behaviour, so the two cannot be separated. The test for the gutter flips window->show_line_numbers and then calls the private-looking _update_line_area_width by hand. Snapshot tests shorten timers by reaching into the editor. None of that belongs on a text widget.

I want the editor to know nothing of its container. The constructor becomes a plain QWidget parent. Gutter visibility, gutter background and text colours, row-pattern visibility and tint are set through setters, with matching getters and sensible defaults. The defaults are #CCF2EF for the gutter background, #777777 for its text, and a faint black tint for the pattern. Setting line numbers visible should adjust the viewport margin immediately, so callers never need the width helper, which becomes private. paint_line_numbers goes private too, reached through a friend declaration, and line_number_area becomes a const accessor. The focus hook turns into a focus_gained signal, which needs Q_OBJECT. I considered keeping the std::function and merely passing settings in, but a signal is the idiomatic decoupling and lets several listeners attach. The snapshot timers and paths leave entirely, with no thin shim left behind. Snapshot writing is document state, not widget state, so it moves to whatever owns documents. The document and document-set headers the tab code now includes are probably that home, though I still need to confirm it.

Edge cases: the gutter must repaint when colours change and when the palette or style changes. That is why I override changeEvent. Hiding line numbers must collapse the margin to zero and hide the area, and showing them must restore 48. The CodePointIndex precompute that lived in the constructor was tied to initial text. With no text argument, the window side probably needs to do this after setting text, and I have to check that. document_text and paste_plain stay public and unchanged in meaning.

Elsewhere, the window's editor-making code must construct the editor, set text, apply line-number, pattern and theme colour settings, and connect cursor and text signals to update_status_bar and on_editor_text_changed itself. Theme switches and the toggles in the view menu must call the new setters on every open editor rather than flipping window fields. The session code that called flush_autosave and autosave_pending needs redirecting to the new owner. The tab file's local helpers for snapshots and failure dialogs move out as well.

Tests should pin down that set_line_numbers_visible toggles both the 48 px margin and the gutter's visibility and geometry. They should also check that a window with the row pattern enabled produces an editor whose row_pattern_visible is true. The wrapped-line painting checks stay, now reading through line_number_area(). The timer-quickening helper goes, and snapshot timing is tested against the new owner instead.